The process-state registry can put a static back either to whatever it held when it registered, or to an empty value. There is no way to name the value a static should return to, independent of what it holds at registration. A static with a known, non-empty default that another file's initialiser may already have written therefore cannot be reset reliably, because the order of the files' initialisers is not fixed.

Today `RegisterStartValue` copies `*pValue` into a heap-held `Start` record, and its `Restore` writes that copy back on `ProcessState::ResetAll`. That copy is only right if nothing has touched the static yet. `RegisterEmptyStart` takes a separate route. It registers `pValue` itself as the owner, and a local `Empty::Restore` assigns `T()`. So the only reset targets available are the value held at registration and the empty value. A static whose proper default is something else is left without a safe choice. This probably matters as more folders install hooks and defaults from start-up set-ups instead of built-in tables.

I plan to add one general template that takes the pointer and the value to return to explicitly, and stores both in the `Start` record. `RegisterStartValue` then becomes a call passing `*pValue`, and `RegisterEmptyStart` a call passing `T()`. That leaves a single restore path instead of two near-copies. The comment on start values still applies to that wrapper, so it stays with it. `RegisterEmptyStart` now allocates a record that is kept for the run, as the other path already does; that seems harmless. `T` must be copyable, which `Start` already required.

A test should pin three things. A static registered with an explicit value and then changed goes back to that value on reset, not to what it held when it registered. The start-value and empty-start behaviours are unchanged.